Scoring a results table is slower than it should be. For every row, each distance's time is split into a list of strings, formatted to text, and then read back just to get the rounded value. The age factor cell is also read and trimmed again for every time. Writing numbers into cells allocates a fresh string even when the cell already holds that text. Scoring should do far less string work while producing exactly the same points and cell texts as today.

Today `NumberToText` and `FormatNumber` return a `QString`. `Scorer::EffectiveTime` splits the time with `QStringList` and rounds by calling `ReadLenient(FormatNumber(total, numberFormat))`. It then multiplies by `AgeFactor()`, which reads and trims the cell every time. This runs ten times for every row scored, so each row pays for several heap allocations plus a format-and-parse round trip, only to learn a rounded double.

In this header I change the writers to fill a small fixed buffer, `NumberText`. It holds 64 `char16_t`, and callers can compare its `View()` against a cell without allocating. `WriteNumber` and `WritePattern` do the writing. `NumberToText` and `FormatNumber` stay as thin inline wrappers, so existing callers keep their signatures and behaviour. `Append` silently drops characters past the buffer, so the writers must never produce more than that. I am also narrowing the doc comment: it now promises no exponent only below 1e21, so the number writer still needs a look for very large values. I also add `RoundLikePattern` and `RoundToTextPrecision`. They compute directly the value that the written text would read back as, so the scorer can skip the round trip. I prefer that to caching formatted strings, because the scorer only ever wants the number.

Elsewhere, `EffectiveTime` takes `QStringView`s and a precomputed age factor, and it splits the time by hand. The table gains an index-based `CellText` and a `StoreCellText` that only assigns and notifies when the text differs. The key tests check that `RoundLikePattern(v, p)` equals `ReadLenient(FormatNumber(v, p))` for each pattern, including the half-away-from-zero cases like 7.85, as well as zero, negatives and the fallback pattern. `RoundToTextPrecision(v)` should likewise match `ReadLenient(NumberToText(v))`. Existing formatting outputs must stay unchanged.